On a small screen, or with a large scale factor, the monitor window lays its frames out so the right-hand column (timers, history, error status) can end up partly or wholly past the window's right edge. Its buttons and texts are then out of reach. The frames should still grow to fit their controls, but only as far as the window has room, so the whole column stays visible and usable.

Today holdFrameContent first resizes FraWeight to whatever holding() says its controls need. It then widens every column frame to the widest need among them. Last, it shifts the column right by however far the weight frame's new right edge, plus the gap between FraOut and FraTimers, passes FraTimers->x(). Nothing checks this against width(). A wide weight frame, a wide column need, or both together push the column beyond the window, which is exactly where the pointer can't reach on a 1366x768 laptop screen.

My plan is to decide the column first. I clamp its width so it never exceeds width() - FraTimers->x(), but I never let it shrink below its present width. Whatever room is left over is the only room FraWeight may grow into sideways. Its height still follows its content. The column then moves by exactly that growth, so I no longer need the gap arithmetic. Growing the weight frame first and clamping afterwards would not work, because both frames compete for the same horizontal room. The column has to stay whole, so it gets first claim. One edge case: if the window is already narrower than the column's current extent, spare is zero and nothing moves. I should also check that holding() never reports less than the frame's current width. If it did, the growth would be negative and the column would slide left. For the test, the end-to-end environment should run on a laptop-sized screen rather than the offscreen platform's square default. It should then assert that the column's right edge stays inside the window and its controls can be clicked.